When converting to dual mono, the right-channel save panel should propose a name that follows whatever the user chose for the left channel. If the left file is saved as "same.wav", the right panel should offer "sameR.wav" rather than a name unrelated to that choice.

The DualMonoAsksForTheLeftThenTheRightFile test picks "GigL.wav" for the left channel and expects "GigR.wav" for the right. That name is probably also what a default based on the project name would give. So the test cannot tell whether the right proposal comes from the user's left choice or from the project default, and it would pass even if the left choice were ignored. Once a user renames the left file, the right panel should keep the pair consistent.

I'll change the test to use a left name that does not end in "L" ("same.wav") and expect "sameR.wav" in the same Out folder. That pins down two things: the right name is built from the left choice, and when there is no trailing L to replace, "R" is appended to the stem. The startDir, title, label and save-request count checks stay as they are. I still need to check that the code deriving the right name handles both cases, the trailing-L swap and the append.